Several test files have lines wider than the project's formatting column limit: long vector initializers, string concatenations, lambdas and streamed failure messages. Reformat them so they match the formatter's output and the formatting check stops flagging them. Test behaviour must not change.

In the Turn test that feeds a 1e18 azimuth to FullPowerTurn, the expected vector of reports ("asin: DOMAIN error" and two "acos: DOMAIN error") is wrapped inside the vector braces, in a layout the formatter does not produce. Other test files have the same problem: the usage-argument loop in the CLI tests, long CSV expectation strings, a lambda passed to CalculateFromTexts, and the streamed messages after EXPECT_EQ. The cause is layout, not logic. These lines do not match the formatter's output at the column limit used for the rest of the code.

I let the formatter's own layout decide each case and do not hand-wrap by taste. For this assertion that puts the whole initializer on one continuation line after EXPECT_EQ. I have to be careful with the long CSV expected row. Splitting it into two adjacent literals must keep the text byte-for-byte, including the space before "point value." No test should change meaning. The check is that the suite still passes unchanged and that the formatting check reports no diff.